The tree drawing uses fixed box, gap and button sizes, so the class tree cannot be drawn at any other scale. The painter takes its text inset, its text width and its fold-button placement from those fixed values, and it draws the button images at whatever size the pixmaps happen to have. The layout and the view are starting to take their sizes from the current settings. The painter should draw boxes, text and fold buttons at the same measurements the tree was laid out with. Otherwise text and buttons drift out of their boxes whenever the sizes change.

Today TreePainter is built from a font only. It computes two file-local constants from TreeLayout's static sizes: the full text width, which is the box width less the text inset, and a narrower width used when a class has subclasses, which also subtracts the button inset and one more point. paintBox picks one of these and starts the text at TreeLayout::kTextInset. For the fold buttons, paint draws the ShowButton or HideButton pixmap at its device-independent size, with its lower-left corner at the operation's point. None of this follows a layout done with other sizes.

The layout now takes a TreeMetrics (box size, gaps, first root, frame margin and so on), and the view keeps the metrics it last laid out with. So the painter should hold a copy of those same metrics, passed in its constructor. I want the header comment to state that they must be the ones the tree was laid out with. I could read TreeMetrics::current() inside the painter instead, but that risks a mismatch if the settings change between layout and paint, and the command-line picture export probably wants explicit metrics anyway.

For text, I derive the width from the box rect b that paintBox already has. That gives b.width minus textInset, or b.width minus buttonInset.x minus textInset minus 1 when the class has subclasses. The x offset becomes metrics_.textInset. The existing fitted() cut with ".." keeps working against the new width. For buttons, I draw into a rect of metrics_.buttonWidth by metrics_.buttonHeight, positioned up from op.from.y by the button height, using the whole pixmap as the source. I turn on smooth pixmap transform so scaled images don't look jagged. That hint stays set on the painter afterwards, which seems harmless here.

Every place that constructs a TreePainter needs the metrics argument, probably the view's paint path and the picture export, and these still need a look. Tests should pin three things: the text rect at non-default metrics, the narrower width for a class with subclasses, and the button target rect at the metrics' size with its bottom at the op point.